A caller of the web build that normalizes a very long text to NFC or NFD today has to pass the whole text in one call. It should be able to pass the text a piece at a time and get back the same result it would get for the whole text. This lets a long text be handled in stages rather than in a single blocking call.

Right now qn_apply runs the filter over the whole buffer. It returns 1 when the text comes out unchanged and 0 when it changed, leaving the result in qn_text. The problem with cutting a text at an arbitrary place is that NFC and NFD reach across positions. A mark may reorder with the mark before it, jamo may join the syllable before them, and a surrogate pair must not be split. So a piece can only end where the filter itself is able to cut, and I'll ask en::TextFilter::LastCut for that point instead of guessing in the binding. When the caller marks a piece as the last one, it is taken whole. If a piece that is not the last has no place to cut, I return 0 so the caller falls back to passing the text whole. Failure goes through Fail as before.

The caller needs two things back: how many units were consumed, and whether the result changed. I pack both into one int as 2·cut plus a changed bit. The changed test compares the result against the consumed prefix only, not the whole buffer. A test should check that a text cut where LastCut says gives, part by part, what it gives whole. It should cover trailing marks, reorderable marks, jamo, supplementary pairs and lone surrogates, for filters 6 and 7.